Importing profiles can end without saying anything: a file holding a single profile object, a JSON file with no list of entries, or an empty list just finishes quietly. An import that skips every entry still closes with the same information alert as a success. The export panel is offered a name that already carries the extension the panel adds itself. An import that brings nothing in should say so and why, as a warning, and the offered export name should not carry the extension.

Today `readImportFile` sorts a JSON document without an array of entries into a third case, neither entries nor an error, and the caller then ends with no alert at all. An empty array is read as entries and imports nothing, and it too ends with no alert at all. I want both of these treated as a read error, so the same `showError` path that handles non-JSON, binary noise and scalar roots also explains these files. That means the `ReadResult` comment has to change. The single-profile and no-array cases in the file-form tests move to the bad-file cases, next to new empty-list and empty-root-list cases. The closing alert also needs to know whether any profile was added or replaced. Instead of having the panel parse the message, I add an `imported` flag to `showImportResult`. The window panel uses the information style when the flag is set and the warning style when it isn't.

I'll also give `importResultInformativeText` the first problem from the state as well as the counts, so an all-skipped import explains itself. Every `BackupPanels` implementation, fake or real, has to take the new flag. The fake should record it so tests can pin the success or failure of each result. A window test should check that a false flag gives a warning alert that keeps the informative text. For export, the file panel appends "tarnssh" on its own, so the proposed name should be only the timestamp. The export test's pattern should drop the extension.